Cloning a drive onto one of exactly the same size fails when the source's last partition ends at the last usable sector and is not a whole MiB. The largest size offered for that partition is rounded down to a whole MiB, so it falls below the partition's own size and the untouched default no longer validates. The last partition should be offered room up to the end of the usable space, in whole 4 KiB. Separately, clone progress visibly jumps backwards when the file scan finishes and the total grows. The bar should never fall.

Right now `maxSourceSize` works out the room on the target, takes off the GPT structures at the end, and then rounds the whole room down to a whole MiB before it subtracts the 1 MiB gap and the other selected partitions. That rounding is too coarse. Only a partition that another partition follows has to end on a MiB boundary, because the next one starts on a whole MiB. The last selected partition can run up to the room's last byte. Take a source that is 7 sectors over a whole MiB, with its last partition filling to the end, cloned onto a drive of the same size. The flat round-down gives a maximum below the partition's current size. The default then fails validation, even though nothing was changed.

The fix is to find the last selected entry, counting the one being asked about as selected, and treat it differently. Every partition before it takes its size rounded up to the next MiB. The last one gets whatever is left, offered in whole 4 KiB, since sizes reach the engine rounded up to 4096 bytes. I prefer this to keeping the MiB round-down and special-casing drives of equal size. That would only hide the symptom, and the same lost tail affects any target. The MBR limit is still applied to the room after the structures are taken off.

While I'm in `refreshSources`, resizable volumes get their minimum passed through `leastSize`, which rounds it up for display. That makes the controller enforce more than the engine needs. A display rounding should not become a rule. So `minimumSize` becomes the volume's own minimum, growth included, and the page may still show it rounded. I should check that the page refuses a size typed below the least with a clear status and does not clamp it silently. The page tests look at that.

The other problem is progress. When the file scan finishes, the total grows, because file sizes, growth and sparse parts are only known then. So done/total can suddenly drop, for example from 39 of 50 to 40 of 160. The shown fraction should stay at its highest value until real work passes it, and then follow done/total again. This probably means keeping the largest fraction reported so far in the controller and resetting it when a new job starts. That reset still needs a look.

Tests need to follow the new rule. In the existing large-drive test, the maximum for the second partition becomes the room minus 102 MiB, rounded down to 4 KiB. When the first partition is unselected, it becomes the room minus 1 MiB, also rounded down to 4 KiB. The first partition's maximum now ends on a whole MiB: 244198 MiB minus the gap, minus the MiB-rounded size of the partition after it, which is probably 16 MiB.

A new test builds a 64 MiB plus 7 sectors source with two partitions, the second filling to the end, and a blank drive of the same size. It checks that the last partition is not a whole 4 KiB, so the layout really exercises the case. Then it checks that the partition's new size equals its own size, that its maximum is at least that, and that validation passes both at the default and at the offered maximum. A progress test feeds growing totals and checks the fraction: 0.78, held there through 40/160 and 120/160, then 0.85, then 1.0.